The database can only record favourites' target prices and which drop notices were already sent, one per favourite and price. The watcher is gaining per-favourite alert rules: any drop, a minimum drop in fen or percent, reaching the target, a new low, a return to stock, a rise, and a daily cap. It also needs to remember each favourite's stock state and since when, and which event went out on which channel at which price. All of this has to persist, in new databases and in existing ones, without disturbing the tables already in use.

Right now the schema text that builds a fresh database ends with the target price table and the notice ledger. For databases that already exist there are matching ensure functions that create a table only if it is missing. The notice ledger's key is favourite and price, which fits "one notice per favourite and price" and nothing more. A return to stock or a rise at the same price would collide with a drop already recorded. The ledger also cannot tell a desktop notice apart from a notice on another channel.

I could widen the notice ledger, but SQLite cannot change a primary key in place. The existing comments also say that one program or another reads that ledger, so its meaning has to stay fixed. I therefore add three separate tables. The rule table is keyed by favourite id and holds the flags and thresholds as non-null integers: any_drop, min_drop_fen, min_drop_percent, at_target, new_low, back_in_stock, on_rise, daily_cap. The stock state table is keyed by favourite id, with a text state and a since_ms time. The channel ledger uses favourite, price, event and channel together as its key and stores sent_ms. That lets a drop and a return share a price and still be announced once each, per channel. All three statements use "create table if not exists", like the notice ledger, and all three are appended to the schema text so new databases get them.

For existing databases I follow the pattern already here: one ensure function per table, each calling ensure_table with the table's name and its SQL. The header needs the declarations. Whatever code opens the database before the watcher runs still needs a look, to confirm it calls the three new ensure functions next to the existing two.

One edge case is the rule table's statement, which has ten placeholders. The multi-argument arg takes at most nine, so I pass the first nine in one call and daily_cap in a second call. The second call then fills %10, which is the lowest placeholder left. I should check that the multi-argument call treats %10 as its own two-digit marker rather than as %1 followed by a zero.

A test should check several things. The schema text must produce all five tables in a blank database. Running the ensure functions on a database that lacks the new tables must create them, and running them again must do nothing. The rule table's columns must come out in order, with daily_cap last and no stray percent sign. The channel ledger must accept the same favourite and price under a different event or channel, and reject an exact repeat.